The command-line commands each keep their own copies of the small helpers that turn strings into QStrings for JSON output. The panel dialog does the same. The code that reads a saved curve-group file and reports a failure is duplicated between `export` and the analysis path. The shared user-facing messages sit in the link layer under vague names such as `kCountPortFailed` and `kCommFailedBang`, even though the panel and the CLI both use them. I want one shared conversion, one place to read a group file, and the texts grouped with clearer names. Output must stay exactly the same.

Today this command file defines two anonymous-namespace overloads named `Q`. One takes a `std::string` and goes through `QString::fromStdString`; the other takes a `const char*` and goes through `QString::fromUtf8`. Every JSON field that carries text uses them: the group count text, the ISO date and raw date bytes on download, the clear confirmation, and the file name and date on export. The analysis command file carries its own `Q`, the acquisition/clock file carries both overloads again, the tester dialog has an identical pair called `Utf8`, and the report code has a pair called `U`. These are five copies of the same two one-liners. A shared `Utf8` in the ui layer, used as `kx::Utf8`, replaces them all. It keeps the same two conversions, so the JSON the tools write should not change by a byte, Chinese text included.

The messages have the same problem. `link/Messages.h` is included by the CLI commands and by the panel's curve download and clear code. That means UI wording lives beside the protocol code, and the names say little: `kCountPortFailed` is the text for failing to open the port before a curve count, and `kCommFailedBang` is named after its punctuation rather than its meaning. I'm moving the messages under a texts directory next to the Chinese and English text headers. I'm also renaming these two to `kCurveCountOpenFailed` and `kCurveCommFailed`, so each call site says what went wrong. Every user has to follow the rename in the same change: `Groups`, `Download`, `Clear`, the panel's `QueryCurveCount` and `ClearCurves`. A leftover old name would fail to build, which makes a stale one easy to catch.

The third duplication is reading a group file. `Export` calls `ReadCurveFile`. On failure it builds "cannot read <path>", appends `strerror` when there is an errno, and calls `env.Fail` with `CurveFileMessage` of the status. `LoadGroupFile` in the analysis file repeats this word for word before loading the image into a `CCurveGroup`. I'd rather not make `Export` call `LoadGroupFile`, because `Export` needs the raw image as well as the group. It reads the first record's BCD date from byte 1 onward and hands the image to `WriteGroupOutputs`. So the helper returns `std::optional<std::vector<uint8_t>>` with the image moved out, and reports the failure itself. `Export` still returns `kExitUsage` on failure. `LoadGroupFile` loads the group only when an image came back and returns whether one did, which keeps its old true/false contract. The helper needs a declaration the analysis file can see, probably in `cli/Commands.h`. That header should then carry `<optional>` and `<vector>`, and the analysis file no longer needs `curves/CurveFile.h`.

Edge cases in `Export` keep their bounds. The date is read only when `points > 0` and the image holds at least `1 + kPointRecordSize` bytes. The ISO date stays null unless `IsBcdDateTime` accepts the bytes, even when a plain year-month-day text line is still printed. Switching from `read.image` to dereferencing the optional must not change either check.

This file's chart includes also need a look. It includes `chart/ChartScale.h`, and `ui/SongFont.h` out of order. I'll keep SongFont but put it in sorted place, and replace the scale header with the cell-statistics header. I still need to check that what this file draws or computes really comes from there now. The cell full-scale constant the acquire path uses is renamed to `kCellFullScaleV` elsewhere, and I should confirm it resolves from the includes each file has.

Tests should fix the observable output. Exporting a missing or unreadable file should still produce the "cannot read" cause, with the errno text when there is one, the file-message text, and the usage exit code. Analysis of such a file should fail the same way. JSON output from groups, download, clear and export should still match existing golden output, including non-ASCII text and the null date. The panel's count and clear failure messages should show the same strings under the new names.